When the saved startup snapshot breaks the reader's limits (a text line or the whole text over its cap, or a NUL in the text), the window opens with the counts but an empty text and an empty search field. That looks broken to the user. Worse, on quit the window can save a result the reader will later refuse, such as a translation with one very long line, and that replaces a good snapshot. An over-cap snapshot should be refused as a whole so the default snapshot shows instead. A result the reader would refuse should never be saved, so the previous snapshot is kept.

Today the reader treats an over-cap text as damaged but still half-usable. The main window test that covers the caps expects the label "Found: 2" in every case. It expects the text to be empty and the search field blank whenever the text is not shown. So the records are taken from a file whose text was rejected. That mix is the odd state the user sees: counts from one snapshot and nothing else. The writer also has no matching limit. Nothing stops it from saving a text the reader will reject the next time.

I want the reader to mark such a read as refused, so the window drops the whole user snapshot and uses the default one, the same as when the user file is missing. On the writing side, the writer should check the same caps the reader applies, through one shared check, and it should write nothing when a result fails them. A refused write must leave the old file alone, because the old file is still good. I could instead truncate the long line on write. But then the user would see a text that differs from the result they had, and that is worse than seeing the previous one.

In the window test, the cases under the caps stay as they are. For the cases over them, I first write a default snapshot built from snapshot("house", 1). For those cases the test then expects the default's label, "Found: 6", the default's text, and "house" in the search field. The test keeps the check that opening finishes in under 1000 ms, and it still removes the user snapshot between cases.

For the writer, I need a window whose search result really has a line longer than kMaxTextLineBytes. The fixture should take a dictionary argument, with kTwoWords as the default, so a subclass can pass a one-entry dictionary. In that dictionary, "long" translates to 5000 x's. The rows string has to be static, because the fixture keeps the raw pointer from c_str. Rather than assume that 5000 beats the cap, the test asserts that the shown text is longer than kMaxTextLineBytes. That way a later raise of the cap fails loudly instead of making the test pass for the wrong reason.

The new test writes a user snapshot of "house" with 2, opens the window, and finds "long". It closes the window, which would normally save, then opens it again. It should see "house" in the search field and exactly the text of the earlier snapshot. The snapshot file tests should cover the writer the same way: lines over the line cap, text over the text cap, a NUL, too many style runs and too many records. For each of these, the shared check and write both return false, and reading afterwards gives back the previous text and records. The oversize read test should also expect refused to be set.